The schedule runner slows down as the schedule grows. On every clock tick it goes through each entry, reads its stored texts, compares them with what it kept, and builds full window bounds even for entries that are not due. It probably also checks the recordings folder once per entry, and each of a tick's own writes is committed on its own. With many entries this costs noticeable time every second. A tick should be cheap when nothing has changed. Starting, stopping and completing entries must work exactly as before, and a tick's writes should be committed together.

Today the runner keeps a hash of parsed times per row key. On each tick it reads every entry's frequency, first day, last day, weekday, start and end texts, compares them with the kept copy, and parses again when any of them differ. So even when nothing has changed, every tick reads six strings per row and compares them. `processRow` gets only `now`, and `ScheduleWindow::test(entry, now)` takes the date and time apart for every entry. It always builds the start and end of the window, but those are only needed for an entry that is actually acted on. Other per-row fields such as mode, status, name and awaited file name are also read as text on every tick.

The real cause is that the runner has no cheap way to tell that its copy of the data changed, so it has to check text by text. I'll give `DataSet` a generation counter that goes up on load, close, post and remove. The runner then keeps a vector of `Row` entries holding everything a tick needs: id, frequency, enabled flag, mode, status, name, awaited file and lazily read times. It rebuilds that vector only when the generation differs from the one it stored. I'll start `m_rowsGeneration` at all ones so the first tick always syncs. This is better than refining the per-key text comparison, because that comparison is itself the cost. Many entries share the same date and time texts, so parsing goes through small caches (`m_dates`, `m_times`), and a sync after an edit does not parse every date again.

There is one trap. When the runner posts a row of its own, for instance setting `status1` to N after a recording ends, the generation goes up, and a full resync on every such write would undo the saving. So after its own post the runner reads just that row again through `rowWritten`. It only does this if its rows were in step before the edit, meaning the generation matched and the row index is inside the vector. Otherwise the next tick does a full sync anyway. Removal and reload change row indices, and the generation covers those cases.

For `test` I'll add an overload that takes today and time once per tick and has a `withBounds` flag, so the scan can ask only whether an entry is inside. The existing `test(entry, now)` forwards to it, so its results stay the same. Checking whether a recording exists will use a set of names from the recordings folder. The set is listed again only when the folder's stamp changes, and the tick counter keeps that to at most once per tick, so one tick does not list the folder per entry. Each entry's write used to be committed on its own, so the constructor now takes the `Store` the data set runs on, and a tick's writes go out in one commit. The editor's list is refreshed once, after a tick that changed entries, not after each write.

Several callers have to follow. The `Application` constructor and the test rig must pass the store. `DataSet` needs `generation()` and its counter. The `Parsed` hash goes away, and `timesOf` moves next to the new row helpers.

Tests should pin down four things. An edit made through another data set or a reload is picked up on the next tick. The runner's own status write does not leave a stale row behind, so a completed Once entry is not started again. A recording file that appears in the folder is noticed. And `test` with and without bounds gives the same position, with the three-argument form matching the old `now` form, including windows that cross midnight.